The sandbox helper cwd_sandbox.h sits under the minc test directory, yet tests in other modules (the gridout tests, for one) include it from there too. Shared test support should live in one neutral place that every test suite includes in the same way, so no module's tests reach into another's directory.

Today every test that needs a temporary working directory includes "minc/tests/cwd_sandbox.h". That includes tests under the gridout namespace, so gridout's tests depend on minc's test tree. One wrapper header even includes it by a bare relative "cwd_sandbox.h", which only works because it sits next to it. I want the header moved to a shared support location under tests and included by one full path, "tests/support/cwd_sandbox.h", everywhere. A path relative to the includer would break again the next time a file moves. The build rules that expose this include root and list the test sources probably need updating too, and I still need to check that.

While I'm editing each of these files, I'll rename the name-generator lambda parameter in the INSTANTIATE_TEST_SUITE_P calls from info to a short p, so all the suites read the same. Their bodies stay the same, so the generated test names should not change. The check is that every test target still compiles and lists the same parameterized test names as before.